The virtual-key codes live in a front-end header as bare Windows-style globals such as VK_RETURN, VK_P and ssAlt. The launcher redefines its own Tab code, and the app loop compares against a raw 121 for F10. Key codes belong with the platform layer under one scoped, shared name set. Everything that handles keys, including the tests, should use it, with no stray local copies.

Right now the key constants come from the front-end keys header as unscoped VK_* names and shift flags like ssAlt and ssShift. That header sits in the wrong layer. The platform key-translation code and the launcher both need these codes, and the launcher already works around this with its own VK_TAB. TApplication::KeyDown tests a literal 121 for F10. I'm moving the header under platform and putting the codes in a vk namespace: vk::Return, vk::P, vk::ssAlt, vk::F10, vk::Tab and so on. Scoping them under new names stops them clashing with the real Windows macros of the old names. It also stops them leaking into every file that includes the header. I'm doing the move now, not leaving the header in the front-end folder with a platform alias, so there is only one place the codes live.

Every includer has to switch to the new path and the new spellings. That covers the main form key handlers, the records prompt, the volume editor, the app loop, the launcher and these tests. The launcher drops its local Tab constant. The codes must keep their numeric values. KeyCharacter still returns static_cast<char>(key) for Back, Return and Escape, and the test pins those as 8, 13 and 27. That test, and the tap tests driving Return and P, should still pass with no change in behaviour.